The resolver keeps its own private way of checking that a command's answer text is JSON before passing it to the page. That check belongs with the JSON reader, where it can be reused and tested alongside the other readers. It should keep what it does today: fast on multi-megabyte answers, reading in place, and falling back to the reader's verdict.

Today the resolver holds an is_json helper in an anonymous namespace, and for that it includes simdjson directly. The helper reserves SIMDJSON_PADDING on the text so simdjson can read it in place. It builds a fresh dom::parser for each call, so the large buffers go back at once rather than staying with a pool. When simdjson refuses a text, for example a number beyond 64 bits, it asks lcu::json::read<AnyValue> for the verdict. resolve calls it only when the text did not come from the writer.

I'm moving the function into lcu::json next to release_idle_parsers. There it can be reached through the reader's header, and the resolver no longer needs simdjson. The behaviour stays the same, including the fresh parser, which keeps a big answer's buffers out of the pool, and the reserve that leaves the text's contents untouched. The resolver keeps a short comment on why it checks at all.

A reader test should cover several cases. Valid JSON with escapes passes. Nesting deeper than a read allows still passes, up to simdjson's limit of 1024 arrays, and 1025 fails. An oversized integer passes. A trailing comma, trailing garbage, a BOM and an embedded NUL all fail. The text must come back unchanged every time.